Drawing the on-screen keyboard costs too much when a key's mark changes. Every key the learner types redraws the marked keys. Each redraw fills the key's oval and then fills the area of its 2-pixel rim, a path of a few hundred points. Each caption and finger name is then laid out again for each of its five text draws (four rim offsets and the text itself). The per-key work should be worked out once per layout and reused until the layout changes, with the picture staying the same.

Today the header keeps `FOval`, the key outline around its centre, and `FOvalRim`, a `std::unique_ptr<QPainterPath>` holding the area a 2-pixel pen covers along that outline. `LayoutKeys` rebuilds it from `FOval`. Drawing a key therefore takes two fills: the outline, then the rim path. `WriteText` takes a `QString` and calls `drawText` five times, which probably lays the text out on every call. Captions and finger names come from the geometry and `FingerName`, so they don't change between layouts. A redraw on every keystroke repeats that layout work for nothing.

I want one private struct, `TDrawing`, declared in the header and defined in the source file, held through `FDrawing`. It carries three things. The first is a single `QPolygonF` for the key area: the stroke united with the outline, simplified, then turned into a fill polygon. The second is a `QStaticText` per caption, and the third is one per finger name, each with the plain-text format. Keeping the struct opaque lets me drop the `QPainterPath` forward declaration from the header, and the header doesn't need to pull in `QStaticText`. `LayoutKeys` replaces the struct wholesale, so nothing stale survives a resize. `WriteText` then takes a `QStaticText`. It no longer adds the ascent, because static text is positioned by its top left. That offset change is easy to get wrong, so it deserves a check.

Everything that draws a key or label must switch to the cached polygon and texts, and all uses of `FOvalRim` go. A test should check that the fill region matches the old union within a pixel. It should also check that text stays in the same position, and that a relayout refreshes the captions.